The key-by-key terminal input reader does not build on every compiler and platform. The code that turns the interrupt, quit and suspend keys into signals trips type deduction on some toolchains. It should compile everywhere and keep the same behaviour: restore the terminal and raise the matching signal.

In KeyByKeyInput::Next, when ISIG is set in saved_.c_lflag, the loop walks a braced list of std::pair values built with class template argument deduction: VINTR with SIGINT, VQUIT with SIGQUIT, and VSUSP with SIGTSTP. Each pair's type comes from the types of those macros. The braced list only deduces as an initializer_list if every element has exactly the same type. That probably holds on some platforms and fails on others, and deducing inside a range-for initializer is also a spot where some compilers are fragile. I make the element type explicit with a small local array of std::pair<int, int>. I prefer it to std::array or a spelled-out std::initializer_list because it needs no extra header and reads the most plainly.

The loop body stays as it is. A byte that does not match saved_.c_cc[keyIndex], or whose slot equals _POSIX_VDISABLE, is still skipped. On a match the code still calls Restore() and then ::raise(signalNumber). Converting the index macros and signal numbers to int should be lossless, but I still need to check how those macros are defined on the target platforms. A test should confirm the file builds on the affected toolchain. It should also check that feeding the VINTR byte with ISIG set restores the terminal and raises SIGINT, and that a disabled control character is ignored.